The paste tests for the entry editor need to see what each field holds before the edit is applied. Today nothing outside the editor can reach its name, icon or command fields, so there is no way to check that pasted CLIPBOARD or PRIMARY text landed in the right one.

The header keeps EntryEditor opaque. Callers get entry_editor_key, entry_editor_paste and the deleter, but no way to reach a field. Inside the implementation the three fields are held in editor.fields as owning pointers. A test can send keys and pastes, but it can only observe the result after Return applies the edit to the MenuEntry. That does not show which field the middle-button paste went into, or what a field held mid-edit.

I don't want to publish the whole struct just for this. Instead I'll add one accessor that takes a field index (0 name, 1 icon, 2 command) and returns a TextEntry pointer. It returns null for any index outside 0 to 2. Because it hands back the owned pointer's get(), it also yields null if a slot is ever empty, and the header comment should promise exactly that. A forward declaration of TextEntry is enough here, so I avoid including the text-entry header. A test should pin down that a Ctrl+V paste reaches the focused field, a middle-button paste reaches the field under the pointer, and an out-of-range index gives null.